The settings file is one value per line, and a line break pasted into a text field, such as the start-of-injection note or the file prefix, becomes a line of its own. Every later value then loads from the wrong line. Saving on a full disk must fail visibly and leave the earlier settings file as it was. Automatic saving should start unchecked, both in the window and from the command line. Reading a colour field must cope with numbers of any size. In particular, large components whose sum reaches 2^32 must not be mistaken for black.

The settings are saved as a fixed run of lines, and LoadSettings reads each value by its position. That layout has a weakness. If the user pastes "sel\r\nversé" into Edit_start_inject, or "Forage\n2" into Edit_Prefixe, the text is probably written out verbatim. The file then holds more lines than the format expects, and every field after the break, Edit_facteur included, is read from its neighbour's line. I want SaveSettings to replace each CR and each LF with a space, one for one. "\r\n" then becomes two spaces, giving "sel  versé", and "Forage\n2" becomes "Forage 2". The file keeps exactly 30 lines. I prefer this to quoting or escaping because the format has no escape convention, so a mapping that cannot be undone costs nothing worth keeping. The test reads the file back and checks the 30 lines, both cleaned strings, and that areaFactor is still 1.5. That last check proves the later fields did not shift.

For a full disk, SaveSettings and WriteColourLine must both return false and must not leave a truncated file behind. I will check this with the size limit from the shared disk_full test support, set at 100 bytes. I save once normally and keep the joined contents. I then change the prefix and try both writes under the limit. Both must report failure, and the file must still match the first save line for line. How each writer reaches the disk still needs a look. Any path that writes in place would break this, so both need to go through an atomic write.

Settings{}.CheckBox_sauve_auto has to default to false. The serialised value at index 7 of SettingsValues must be "false", so a fresh settings file written from the command line agrees with the window.

ColourFromLine needs cases at the edges. "2147483647,255,0" must give (255,255,0), and "-1,1,0" must give (255,1,0), so out-of-range components end up as 255. "0,0,0" falls back to the light grey (222,222,222). The case I worry about is "2147483647,2147483647,2". Its components sum to exactly 2^32, and if the black test adds them in a 32-bit type it probably wraps to zero and wrongly picks the grey. The correct result is (255,255,2). So the black check should look at the components after they are brought into range, or at least never add them in a type that can overflow. A small table of line and expected colour pins all four behaviours down.